Two things go wrong when the server's input bound fills up. A client the program deliberately stops reading for want of room, and which already sent a complete GET, is closed as "silent" once the overdue time passes, because nothing of its request has been read. And a client that leaves before its request is complete (by half-closing or resetting while waiting, or while held back) still has its fragment passed to the device when its turn comes.

Held clients should wait their turn. A departed client's unfinished request should be dropped and logged, and the next whole request served.

Today `RefuseOverdue` walks the waiting clients and closes any whose `Request.Size()` is 0 once `now - ClockStart` exceeds `RequestBaseMs`. That test cannot tell a client that truly sent nothing from one whose bytes sit unread in the kernel because I disabled its read notifier to keep waiting bytes under `MaxWaitingBytes`. The second case is our own doing, so such a client must not be punished. The fix there is small: skip records with `InputHeld` set. Only a client the program was ready to read and that stayed quiet is silent.

The departure problem has two halves. When the end of a read client's input arrives, `ServerSocket1ClientEnd` sets `InputEnded` and closes the connection if the request is not whole. The record probably still sits in line, and `TakeRequest` would later hand its partial bytes to the device. When a record is not yet `TakenUp`, is not whole and has some bytes, I want to drop it outright: remove it from `Clients`, close the connection, and log "left before its request was whole" with the byte count. A connection that ends inside the head is worth no more than one that sends nothing, so it gets no log line.

A held client is harder, because its end is never read: the notifier is off. Reading it anyway would defeat the bound. Instead, at the moment its turn comes, `TakeRequest` asks the socket layer whether input has ended. It polls for `POLLRDHUP`/`POLLHUP`/`POLLERR` with zero timeout. If input has ended, it peeks the pending bytes with `FIONREAD` and `MSG_PEEK`, consuming nothing. I feed those bytes into a copy of the record with `InputEnded` set. If the copy is still not whole, the request can never complete, and I drop it the same way.

If no hangup is seen yet, the last bytes may still be on their way. In that case the request goes out as before and is cut once its end is read. That is acceptable rather than guessing. A record whose connection is already gone, or whose request is already whole, is left to the existing path.

The test file needs reliable setups for both cases. A helper fills the room with 1 MiB uploads until `WaitingBytes()` reaches `MaxWaitingBytes`, so the next client is held. Another helper uses `SIOCOUTQ` together with `bytesToWrite()` to confirm the client's kernel has handed over every byte. Otherwise the half-close or reset might overtake data still in flight, and the test would exercise the wrong branch.

The first test sends a GET from a held client and checks it is held with `Request.Size()` 0. It opens a truly silent client, ages both by 21000 ms, and calls `RefuseOverdue`. The silent one must close; the held one must stay connected with nothing written to it. The second test covers all three departures against uploads with a declared 3 MiB body. One client waits in line and half-closes. Two clients have more than `MaxKeptRequest` bytes sent; one half-closes and one resets. After the first answer, the device must see the GET of the client behind them, which must be `CurrentClient`, with exactly three log lines. The half-closed client must read an empty close, and nothing further may reach the device.